Defining a settings set reads the bound INI file again, and splits it again, for every single item. That costs a full file parse per key. It also means a file edited mid-way can leave a set built from two different versions. The items of one definition should all be read from one version of the file. Defaults must still apply as before, and the store's own writes must show up at once.

Right now CProfileStore::ReadValue calls GetProfileString for every key. Through FindProfileString, each call reads the whole file and runs profile_text::SplitLines. DefineProfileItems defines items in a loop, so a set with many items reads the file many times, and each item can come from a different state of the file. I want to read and split the file once, keep the lines, and look keys up in them. The reading half of FindProfileString becomes a small snapshot class, and FindProfileString itself then builds a throwaway snapshot, so there is still one code path. The store holds an optional snapshot, and an RAII scope turns it on and off. I prefer that to caching the file for the store's whole life, because a long-lived cache would go stale against outside edits.

There are edge cases. When a key or the file is missing, the default must be cut to the length limit exactly as before, so I fall back to GetProfileString with a null path. WriteValue has to drop the snapshot so the store reads its own writes. After that drop, reads in the scope go back to the file as it is now. A snapshot only makes sense in INI mode with a path set. The test should edit the file after the scope opens and expect the old values back. It should then write through the store and expect the written value, plus the file's new values. It should also check defaults for a missing key and for a missing file.